In the staged construction dialog, the "History of Staged Loading" and "Complete Consolidation" menu entries do nothing. When a stage has to be rerun, the user also gets no chance to relax what counts as complete consolidation. Both entries should open their dialogs. A rerun should first ask for the complete-consolidation value. Deleting the loading history from the history view should close the staged dialog and must not write its own stages back over the cleared history. The section drawing should fill the layers loaded in the stage being defined and outline the rest, and tests should be able to check this.

Today `BuildMenu` registers "History of Staged Loading" and "\"Complete Consolidation\"" with a null handler. The comment explains that they wait for the drain dialogs and result tables. `OnNextStep` passes an empty lambda to `m_pSession->OnNextStep`, so a rerun keeps the complete-consolidation value unchanged. The drain dialog (`CPvdProblemDlg`) and the stage viewer (`CViewStagesDlg`) are now available, so I can connect both entries. Only "History of Runs" stays disabled, because its result table is still missing. I will shorten the comment to say only that.

`OnCompleteConsolidation` just runs `CPvdProblemDlg` modally. I pass that same call as the rerun callback in `OnNextStep`, so the prompt before a rerun matches the menu entry. The entry only makes sense when drains are being calculated. `OnInitMenuPopup` will therefore enable it only when `theApp.m_bCalcPvd == 1`, next to the existing rules for `kRotate` and `kModifyInfo`. `OnHistoryOfStagedLoading` opens `CViewStagesDlg`. It has to show the dialog's working lists, such as the days and top layer of each stage defined so far, and not the recorded history in `theApp`. If the user deletes the history there, the staged dialog must close with IDOK and leave the cleared state untouched. Otherwise its own stages would be copied back over it. How the viewer reports the delete and where the dialog writes its stages back on close both still need a look.

I also want the section drawing under test. It is probably only reachable through the paint path now. I will add a public const `DrawSection(CDC&)` that draws on the client rectangle of the last paint: loaded layers filled, others outlined, the analysed vertical marked. Exposing it lets a test hand it a `CDC` with a recorder attached, instead of comparing pixels. The header needs a forward declaration of `CDC`.

The first test builds two embankment layers with explicit crests and working points over ground at 100 m. It runs the dialog once without the embankment and once with it. Each time it calls `grab()` so the client area is measured, then counts recorded `Polygon` and `Polyline` operations. Without an embankment, at least the soils must appear as polygons. With the embankment, after Start and Add Layer, one more polygon and one fewer polyline must appear. That pins down the rule that adding a layer turns its outline into a fill. It does not depend on how many shapes the soils happen to use.

The second test seeds a recorded history of one 500-day stage and sets up drains through `AddClay4Drains` so that one day falls short of complete consolidation. Start, one day, Calculate and Next Step must open the drain dialog before the caption becomes "Rerun Stage ( # 1 )". Setting 80 there must reach `m_dUaveComplete`. Triggering the menu action and setting 70 must change it again. The history action must show stage 1 as one day on layer 0 from the working lists. Pressing its delete button must hide the dialog.

After `DoModal` returns IDOK, the test checks that `m_nStages` is 0 and `m_dStageDays[0]` is back to 365. The 365 probably comes from whatever default the delete path restores. The important point is that it is neither 500 nor 1. The modal expectations are queued in order: the staged dialog first, then the two drain dialogs, then the stage viewer. They must match the order in which the dialog opens them.